The raster callout reader misreads Latin codes on scanned drawings. It reads every box in Russian first and retries in English only when confidence is low. A Latin code such as "RS-12" can come back confidently as a wrong Cyrillic string, so it never matches the catalog child it labels. The reader should use the children's known designations and numbers to decide which reading to keep. The accuracy tests and benchmarks should measure it the same way the application uses it.

Right now, rasterCallouts(image, error) finds word boxes and hands them to readWords. For each box, readBoxes tries Russian and retries in English only when confidence is below kSecondReading and the text has letters. A confident wrong Cyrillic reading of a Latin code is kept. Tuning the confidence cutoff cannot fix this, because the wrong reading is confident. What does fix it is knowing what the drawing's children are called. So I pass the wanted texts down as a predicate. A reading that is not wanted gets the English attempt too, and a wanted one is kept.

The predicate comes from labelOfChildren. It compares texts by calloutKey, so lookalike letters still match. It accepts child designations, skipping blank ones and "_", and also each position number. Every caller of rasterCallouts has to pass a predicate. In this accuracy test I build it from test::sheetChildren over the sheet's truth callouts, for the scanned sheets and for the demo drawings. That way the scores reflect the real path through proposePositions and findCallouts, not an unaided read. I also want a new test on a small mixed scan. It should check that "RS-12", "ЖД-7" and "45" are each read and each followed along their leader.